Every successful sign-in currently saves the password and turns on both "remember password" (记住密码) and "auto login" (自动登录), whatever the user ticked on the login form. The form's switches should decide what gets saved. An explicit sign-out should also stop later app starts from signing in again by themselves, until the user signs in with auto login on.

Today saveCredentials writes the account and password to the keychain and sets both "isKeepPassword" and "isAutoLogon" to 1 on every successful sign-in. As a result, the next start signs in automatically even if the user left both switches off. logout(explicitLogout) only sets "isUserLogout" in the user session. That flag probably dies with the process, so after a 退出登录 a fresh start still sees "isAutoLogon" = 1 and signs straight back in.

My plan is to pass keepPassword and autoLogon into saveCredentials. The account always goes to the keychain, but the password goes there only when keepPassword is set; otherwise an empty string is written. The two defaults become 1 or 0 to match the switches. Writing the account with an empty password, instead of skipping the write, keeps the username available for the next form. savedCredentials already requires both parts to be non-empty, so nothing signs in from that item.

For an explicit logout I'll also zero "isAutoLogon" and synchronize, while leaving the saved account and password alone. The password-change path presumably called saveCredentials directly. It shouldn't re-decide the switches there, so I'm adding replaceSavedPassword, which rewrites the password only when a saved login exists. The callers in the login form still need updating to pass the switch state.

Tests should pin down three things:
- what each switch combination saves: keychain contents and both defaults;
- that the next start signs in only when auto login was on;
- that it does not sign in after 退出登录.